The language search box in the language selection dialog matches only display names, and only when the accents are typed exactly. Typing "portugues" should find Portuguese, and a code like "zh_CN" or "ZH-tw" should find its language. Users often know only the code, or cannot type the accent. Characters typed should still be taken literally.

Right now SearchedLanguagesFilterModel keeps a row when its display name contains m_textFilter, ignoring case, and treats the text literally. Accents still count, so "portugues" misses "português". The code column is never consulted, so codes do not match either.

I plan to store two extra forms of the filter when it is set. m_foldedFilter holds the text with case and accents folded, to compare against the name folded the same way. m_foldedCodeFilter also treats "-" and "_" as equal, because codes appear both as "pt_BR" and "en-GB". Computing these once in the setter keeps filterAcceptsRow from re-folding the search text for each of the several hundred rows. The row's own name and code still have to be folded per row, unless the source model caches them. The literal-text promise must still hold, so I keep plain substring matching rather than building a pattern.

Tests should cover "portugues" finding pt, "ZH-tw" finding zh_TW, native-script names like "ไทย", and a literal "Serbian (".